Running the same prepared statement many times is slower than it needs to be. Each execution sets up its parameters from scratch, and reading each result does the same for its columns. I want that work kept between executions. Reuse must never change what is read: every result comes back whole and exact. That holds when a result has fewer rows or none, has more rows than are read at a time, holds wider text than before, or has a column whose type follows a parameter's type.

Today each call to `Preparada::ejecutar` resets its per-parameter texts, data and indicators and binds every value again through `vincular`. Reading the result probably describes the columns and binds their buffers fresh as well. Hot paths run one statement over and over, such as the product lookup that now fetches name, prices, balance and list price in one query. For those, this repeated setup is pure overhead. The existing `sePreparaUnaVez` test already pins one round trip per execution. What is left is the client-side rebuilding.

I will keep each parameter bound to its own buffer and only write the new value into it. A parameter is rebound only when its type changes or its text outgrows the buffer. The statement will also keep its result's column description and block buffers bound. The driver's concise SQL type of each column tells me when the shape changed and a fresh description is needed. Not every column fits a block buffer, so some may still be read in parts. I cap kept buffers at 256 KiB so one huge result does not pin memory.

A saved description or buffer risks serving stale state, and the new test must catch that. It runs a 3000-row sequence with row counts 1, 300, 2, 3000, 0 and 129, checking every value. This covers shrinking, growing past what is probably one block, and empty results. Then `SELECT ?` gets a short string, then a 3000-character 'Ñ' string plus an emoji, whose UTF-8 is far wider. Next come a double (Decimal), a date (Fecha), a null, and a short string again. Each time the value must follow the parameter, and for the double and the date the type too.